Once an import starts in the import windows (CEP, equipes, profissionais), the operator has no way to stop it. "Sair", Escape and the window's close button are all ignored until the import finishes, and a large file can take a long time. Closing during an import should instead ask whether to stop it. On Yes, the import ends with nothing written, and the window stays open so the import can be retried.

Today `reject()` in the base search window does nothing while `m_importando` is true, so every close path (BtnFechar, Escape, the title bar) is swallowed during `executarImportacao`. The import already runs with a `ProgressoJanela` reporting steps and is all or nothing, so stopping partway loses nothing. I want `reject()` to ask once and record the answer in a flag, and the progress object to read that flag at its next step. Closing the window outright would be wrong: the import is still on the stack. `executarImportacao` needs a `Notifier` to ask through, so it now takes one and keeps a pointer only while the import runs. The flag is cleared at each start. A second close request while the answer is already Yes, or when there is no notifier, does nothing, so the question is not repeated after a Yes.

Each caller passes `m_dm.notifier()` and gives `ProgressoJanela` the stop check; the CEP window and any others need the same wiring. The test should start a large CEP import and click "Sair" with the answers Yes, Yes. It should then check that the stop question is asked, that a message saying nothing was written follows, that the existing row is untouched, and that the window is still visible.